The same begin/commit/rollback-and-rethrow block is copied into several places that write to DAO databases: applying a load batch to a PDV, recording a sale, and building the store databases. We want one shared way to run a body of work atomically, so a failure rolls everything back and the error still propagates, without each caller hand-writing that block.

Today aplicarLote calls dao::BeginTrans, replaces the rows for each table named in the batch that the PDV schema defines, then calls dao::CommitTrans, or on any exception calls dao::Rollback and rethrows. registrarNoPdv has the same block, and criarVelto does too. Each copy could drift, for example by forgetting the rethrow. I want a small helper, esquema::emUmaTransacao, in its own header "esquema/Transacao.h". It takes a callable, runs it between begin and commit, and rolls back and rethrows on failure. In this file the table loop becomes a lambda passed to it. banco.Close and lote.Close keep running after the commit, just as they do now.

On the database-building side, a construirBanco helper creates the database, runs the fill function inside a transaction, and then closes it. publicarBanco and the loja builders use it. A side effect is that criarRegistro and criarPdv now also run their inserts inside a transaction. A test should check that an exception thrown inside the body leaves no rows committed and reaches the caller. It should also check that a body that succeeds commits everything.